Image loading accepts any PNG, JPEG, GIF or WebP whose header states a nonzero size, however large. A small file can claim huge dimensions, or be a progressive JPEG with very many passes, and decoding it costs far more memory and time than any note or jacket needs. Images should be refused before decoding when their stated size is beyond what their use calls for. A refused note image should fall back to the built-in art.

Right now load_image reads only the type and width/height from the header. It uses local helpers (jpeg_header, webp_header, raster_header) and load_raster, which rejects only a zero width or height. Nothing caps the size a decoder will be asked to allocate, and nothing counts JPEG scans. The right limit depends on use. Note images are drawn at about 118 × 62, so a million pixels is ample. A jacket may reasonably be 4096 × 4096. So load_image takes an ImageRole, and the header exposes per-role limits: kMaxNoteImagePixels, kMaxJacketPixels, a side cap kMaxImageSide, and kMaxJpegScans. I move header parsing into a separate bitmap header module. Its BitmapHeader reports largest_side, largest_pixels and scans, likely the largest across frames or chunks, since a GIF or WebP can hold more. within_limits then compares all three. SVG keeps its own cost check, now in a separate module, probably svg_image_check.

Every caller has to pass a role. resolve_image looks up note_image_index first and uses the note role when there is a match, otherwise jacket. A refused note image still falls back to builtin_image, and the builtin art must load as note. Tests should pass a role everywhere. They should also check that a note-sized image passes while an oversized header, a too-long side, or a JPEG with too many scans is refused.